When the game name is long, the screenshot file name is cut short: the ".jpg" extension can be lost, or a multi-byte character in the name split. The file name should always come out whole, whatever the length of the game name.

Today `ScreenshotFileName` runs `std::snprintf` into a fixed 160-byte `name` buffer and returns that buffer. The fields after the game name (user id, year, date, time) are short. But `gameName` comes from outside and may be multi-byte text, so a long one silently truncates the result. The first thing lost is the trailing ".jpg", and the cut can land inside a character. That leaves a broken or extension-less file for `SaveScreenshot` to write. I could enlarge the buffer, but that only moves the limit.

The same fixed-buffer pattern is being replaced elsewhere by a `FormatLine` helper that sizes its output, so I'll use that here too and add the `frame/ui/FormatLine.h` include. The format string and arguments stay exactly as they are, so names that fit today come out the same. A test should pass a game name well beyond 160 bytes, including multi-byte characters. It should check that the full name survives intact and still ends in ".jpg".